The square-to-cell table belongs to the engine class today, so code that works on packed positions has no way to turn a game position into board cells without that class. This includes the search and a test that checks the search's history against a game record. The table should be available wherever the board layout is known.

The board header already defines the cell layout: FIRST_CELL, LAST_CELL, MIRROR_CELL and the diagonal steps. The mapping from the 32 squares to their cells, however, is a static member array of Checkers, defined in its source file. The fast searches now take a PackedPosition built with PackedPosition::fromCells(board, SQUARE_CELLS). A new draw-rules test builds the same packed position from an engine-view Position, and it should not have to depend on Checkers to do that. So I will move the table into the board header as an inline constexpr array named SQUARE_CELLS, keeping the same thirty-two values in the same order.

To avoid breaking existing callers of Checkers::SQUARE_CELLS, Checkers keeps that name as a constexpr reference to ::SQUARE_CELLS, and the out-of-line definition in its source file goes away. Because the array is inline, the header can be included from several translation units without any ODR trouble. The test should confirm that the history made from the game record matches the packed position built through this table at every ply.